Switching the favourites (okini) list is copied in several places. The thumbnail reload, clicking an m3u tab, adding a tab and changing a tab's m3u each save the current list, clear it and load another, each by hand. The m3u open/save dialogs are also filled in field by field in each handler. These copies can drift apart, so I want one shared behaviour for each.

Today Check_loadthum_Click, TabM3u_MouseUp, m_add_tab_okini_Click and m_change_m3u_Click each call save_okini(gStrM3uName), then del_all_list, then load_okini on some file. The only difference is the target: the same gStrM3uName after thumbnails load, the tab's tag, or the dialog's fullPath. I'll put this in a Player member, switchOkiniList(listFile), declared next to save_okini. It always saves to gStrM3uName first, so the list on screen goes back to its own file before the new one replaces it. The "if (tag != gStrM3uName)" guard in the tab handler stays with the caller. The new member shouldn't take that check on, because the thumbnail path reloads the same file on purpose.

The m3u FileDialogRequest blocks share defaultExt, filter, flags 4 and maxLength 260. They differ in title, initialDir and filterIndex. m_change_m3u_Click leaves initialDir empty and doesn't set filterIndex, so I need to confirm that a default-constructed request has filterIndex 0. If it does, passing QString() and 0 keeps that handler's behaviour. A free m3uRequest(title, initialDir, filterIndex) covers all three dialogs, with a forward declaration of FileDialogRequest in the header. The test helper is also named m3uRequest and takes no arguments, so I should check that the two names don't collide. Tests should pin down that fileDialogOptions yields the m3u filter and the clamped filter index for both the 0 and 1 cases.